The player reads a recording's companion xml file correctly only when it is plain UTF-8. Windows tools often write it differently: UTF-16 in either byte order, with or without a byte-order mark, sometimes UTF-32, a declared encoding that does not match the bytes, or a document type declaration with an internal subset. Such files should give the same transaction page, overlay style and custom layout as the UTF-8 file. A file that truly cannot be read should be reported once, in words. The tests need a simple way to build all these variants from one UTF-8 document.

The test support namespace already holds helpers like `XmlDamage::Next`, which mangles xml to test the scanner. It has nothing that writes a document the way Windows tools do. The new decoding code turns file bytes into the text the parsers read. It looks at UTF-32 and UTF-16 byte-order marks, guesses the units from NUL patterns when there is no mark, and blanks a document type declaration. Testing it through the player needs real files in each of those forms. Writing those byte strings by hand in every test would be unreadable and easy to get wrong.

So I am adding a converter, `ToWide`. It takes UTF-8 text, a `WideForm` naming UTF-16 or UTF-32 in little- or big-endian order, and a flag for whether to write a mark. The mark is just U+FEFF sent through the same unit writer, so it comes out as FF FE or FE FF for UTF-16, and FF FE 00 00 or 00 00 FE FF for UTF-32. Those are exactly the sequences the decoder checks for. Each unit is written byte by byte, with the shift running forward or backward depending on byte order. In UTF-16, code points at or above 0x10000 become a surrogate pair.

The UTF-8 decoding here is deliberately loose, because the input is test text I write myself. Multi-byte lengths come from the lead byte and continuation bytes are masked to their low six bits. Nothing is validated, and a truncated sequence is bounded by the string size so the loop never reads past the end. The documents are well-formed, so I don't need iconv or a full decoder. Pulling in the production decoder would also make the tests check the code against itself.

Next to it, `WindowsXmlForms` builds one labelled set of variants from a root element and a doctype string. UTF-8 with a mark. UTF-16 LE and BE, with and without a mark. UTF-16 with no declaration. A big-endian file that starts with a blank line, which exercises the detection of an opening blank when there is no mark. A UTF-16 file whose declaration claims UTF-8. UTF-32 in both orders. Plain UTF-8 files that declare UTF-16 or windows-1252. Last, a doctype variant in UTF-8, UTF-16 LE with a mark, and UTF-16 BE without one. Each variant carries a description so a failing case names itself.

The header has to declare `WideForm`, `XmlForm`, `ToWide` and `WindowsXmlForms`, and `<cstdint>` probably needs to be included for `uint32_t`. The player test should check that every form gives the same page, overlay and layout as plain UTF-8. It should also check that an unreadable file, for example very deeply nested elements, produces a single message and none of those results.